The endgame solver reorders the last few empty squares by quadrant parity before searching them. In Last3, a square that sits alone in its quadrant is tried first. In Few, when four squares are empty, squares from quadrants holding an odd number of empties go first. This reordering adds work and branching at the hottest leaves of the search, and the order of the incoming square list can already carry whatever priority is wanted. I want these nodes to search squares strictly in the order they are given, with results unchanged and the leaf code simpler.

Right now Last3 reads three squares from the packed TSquares list and looks them up in Quadrant. If the first two share a quadrant and the third does not, it rotates the third to the front. If the first and third share a quadrant apart from the second, it swaps the first two. Few calls OddQuadrantsFirst when empties equals 4. That helper XORs together a parity bit per quadrant, then rebuilds the packed list with the odd-quadrant squares ahead of the even ones. Both are parity heuristics that run at every Last3 node and at every Few node with four empties that gets past the cut checks. Move order at these depths changes only how many nodes are visited, never the score, because alpha-beta with the same bounds returns the same value.

I'm taking both out rather than moving the parity logic to a single place. The callers build the square list, so any ordering preference belongs where the list is built, and the leaves just follow it. OddQuadrantsFirst then has no callers and can go. Last3's squares become const reads of positions 0, 1 and 2. Few's loop iterates the list as it arrives. Quadrant might still be used elsewhere, for example where the list is built, so I need to check before touching it. Whoever builds the list also needs a look: if it relied on these leaves to apply parity, it may now want to order the list itself. That is a tuning choice, not a correctness one.

Edge cases: passes and the Last2 fallthrough don't depend on order, and the LowCut and HighCut checks in Few still run before the loop. A test should confirm that exact endgame scores for positions with 3 and 4 empties, including ones with passes, match known values. It should also confirm that node counts stay deterministic for a given input order. Node counts may change compared with before, and that is expected.